The capture window lists a camera's formats with names like "YUY2" and "MJPG", but only this file knows those names. The camera now falls back to a lighter mode when the USB bus is short, and that notice must name formats identically. One shared naming is wanted.

FormatsText builds strings like "YUY2 640x480 320x240; MJPG 640x480" and gets each format's name from a private SubtypeName in the anonymous namespace. That helper maps UYVY and MJPG to their names and YUY2 to "YUY2". Any value it does not list also falls through to "YUY2". The graph's new lighter-mode notice, TellLighterMode, has to say which mode the bus refused and which one runs. Giving it its own copy of the switch would let the two texts drift apart.

So I drop the local helper and call a shared CameraSubtypeName, probably declared next to CameraSubtype in the camera layer. It must return exactly "UYVY", "MJPG" and "YUY2", and should keep treating unknown values as YUY2 so the window's text does not change. The rest of FormatsText stays as it is. A test should pin both things: the formats line for mixed YUY2 and MJPG capabilities still reads as before, and the lighter-mode notice uses these same names.